Every contact record keeps its phones, e-mail addresses, categories, messengers and company as separate growable lists of owned text objects. A contact store can hold up to 100,000 contacts, so this costs several times the bytes of the texts themselves. We want these texts stored compactly alongside each contact's other details and read in place. Template expansion must keep producing exactly the same output as today for every placeholder: phone numbers, masked numbers, captions, e-mails, categories, messengers, company and call history. Users should see no difference apart from lower memory use.

The template expander reads contact texts straight from the record's fields today. It indexes `r.phones[i]` and takes `&r.phones[...]` to get a `const PhoneEntry*` that is null when the index is out of range, in both `call_piece` and the `phone` lambda of `expand_template_marked`. It passes `r.emails` and `r.categories` as `std::vector<TextString>` to `joined` and `next_of`, and it calls `.str()` on `r.company` and `phone.number`. All of this relies on the record owning one vector of `TextString` per list. The record is moving to a form where those texts live, 0-terminated, in its details buffer and are seen through views, so this file has to follow the new accessors.

The main trap is the phones. `phones()` now returns a list whose `operator[]` builds a `PhoneEntry` by value, with `number` a `std::string_view` into the record's details. Taking the address of that temporary would not compile, so I keep the "maybe a phone" shape with `std::optional<PhoneEntry>` instead. Copying the entry is cheap because it holds only a kind, a property and a view. The bounds checks stay as they are: `phone_index >= 0 && < phone_count()` in `call_piece`, and `walk.phone < 0 || >= phone_count()` yields `nullopt` in the lambda. The `if (const ... e = phone())` pattern keeps working because optional converts to bool.

For `joined` I switch to a range-for over the text list rather than indexing. The list's iterator only has `*`, `++` and `!=`, and stepping through it advances by each text's length. Random access through `operator[]` probably has to walk from the front, so indexing in a loop would be needlessly quadratic. I track `first` to place the newline separators so the output is the same as before. `next_of` does a single lookup per placeholder and the lists are short (three e-mail slots, three messenger slots), so `list[i]` is fine there. Only its signature and the `std::string(list[i])` conversion change.

Company becomes a detail that the record reads through `r.company()`, so `%c` builds a string from that view. `phone_value` returns `std::string(phone.number)` for `%p`. For `%P` it hands the view straight to `apply_phone_mask`, which already takes a view, so I can drop the `view_of` wrapper. The views are valid only until the record's details change. Expansion does not modify the record, so holding an entry across one call is fine, but nothing here should cache them.

Other code has to move in step. The record header gains the list views and the company detail. `fill_record` builds the parts from store values. `set_default_phone` can no longer mutate a `PhoneEntry&` and has to rewrite properties through the details. `toggle_favourite` and `favourite_of` read categories as views. Any other reader of `r.phones`, `r.emails`, `r.categories`, `r.messengers` or `r.company` still needs a look.

Tests should pin the expanded output for each affected placeholder against the current behaviour. That covers `%p`, `%P`, `%t` with valid and out-of-range phone indices, repeated `%e`, `%g` and `%i` stepping through a list and then yielding empty strings past its end, `%E` and `%G` with zero, one and several entries (no stray separators), and `%c`. It should also cover `all_phones` ordering with the preferred phone first, including the trailing newline when the preferred phone is the last one. Finally, `call_piece` should be tested with a history node whose phone index is valid and with one whose index is out of range.